The case-record command for the selected patient currently reaches into the main window's patient list widget directly, so case code depends on the full main window. It should work through a narrow main-window interface instead, which keeps the modules decoupled and lets the command be tested without the real window.

Right now add_case_record_for_selected_patient takes a QTreeWidget*, reads its selectedItems(), and pulls the key from column 3 of the first row. The caller hands it main->列表框_患者信息, so case code knows the main window's widget name and its column layout. I want MainWindow to implement a small MainWindowPort interface. It gets two new overrides: one returns the patient list as a plain QWidget, for the notice's parent window and for setFocus. The other returns the selected key. It reuses selected_patient_row() and reads text(3), and it returns an empty QString when nothing is selected.

The command then treats an empty key as "nothing selected", just as it treated an empty selection before. One edge case: a selected row whose column 3 is blank now shows the notice rather than setting an empty current_patient_key. That is probably fine, but a test should pin it down.

Alongside this, the shared headers move to main/frame, so this file's app_context include changes path. open_main_window's return type also needs a look.